A closed curve made only of straight lines whose vertices all lie on one circle is treated as a circle by CSmartCurve::GetCenter. That wrongly catches rectangles, since their corners are concyclic too. Only polygons that genuinely approximate a circle should report a centre and radius.

Right now, when the curve is all lines, GetCenter averages the start points into m. It then checks that every segment's start lies within kCircleFit of the distance d0 from m. If all do, it reports m as the centre. A rectangle passes this test. Its corners sit on the circumcircle, and their average is that circle's centre. So a rectangle is classed as round, and anything downstream that treats it as a circle goes wrong.

The smallest fix that tells the cases apart is to also require equal sides. I'll compare each segment's GetLength() to the head's length using the same kCircleFit tolerance, inside the existing loop. A rectangle with unequal sides then fails. A square still passes, and that is probably acceptable, since a regular polygon is the intended shape. Checking angles instead would cost more and duplicate the same idea. Concyclic points with equal chords already imply a regular polygon.

Tests should pin down three cases. A 2×1 rectangle gets no centre. A square and a regular n-gon still report the circumcentre. A regular polygon with one vertex nudged off the circle fails.